With tracing turned on, the runtime search is flooded with "not found" lines. Every directory inside a runtime home that does not contain the JVM library gets its own line. This buries the few lines that matter: which runtimes were considered and why one was taken. The trace should name each runtime that was looked at once. It should not report every directory probed inside a runtime home.

Today `findJvmInHome` walks a runtime home's subdirectories. In each one it tries the library directly, then under the vm name if `vm` is longer than one character, then under each directory entry. Every attempt goes through `candidateReadable`, and that function traces "runtime candidate %s: not found" whenever `platform::canRead` fails. A single JDK home therefore produces a line for each directory it contains, and most of those directories never hold the library. The missing-file trace is still useful when a candidate is named directly. I keep it for that case and give `candidateReadable` a `quietly` parameter that defaults to false, so other callers behave as before. Inside `findJvmInHome` I pass true. I would rather not drop the trace entirely, and I would rather not add a second, untraced readability check. A candidate that exists but was built for the other machine should still be traced, because that is a real reason for rejection. So the quiet flag only suppresses the not-found line.

Going quiet must not make a home that yields nothing vanish from the trace. After the loops, just before returning an empty string, I add one line saying the home has no `kJvmLibraryName` below it. A test should run a search with tracing on. It should check that no paths under legal, man, jmods or bin, and no ": not found", appear in the output. It should also check that the JDK's lib/server library is named only once.